Two level-handling test suites each carry their own copy of the same helpers: the speech-like test signal (a 140 Hz voiced tone with harmonics under a syllabic envelope) and the peak-in-dBFS measurement. The copies have already drifted in signatures, one signal taking `std::size_t` and the other `long`, and the peak helpers accepting different arguments. I want one shared definition that both suites use. A later fix to how speech is synthesised or how peaks are measured should then reach every test, and no test's results should change.

This file defines `speech_like(std::size_t)` and two overloads of `peak_dbfs`. One takes a channel span with an optional start index. The other takes a whole `Pcm` and takes the maximum of per-channel dB values, starting from -200. The other suite defines `speech_like(long)` and a single `peak_dbfs(const Pcm&, std::size_t from)` that finds the largest absolute sample across all channels from an offset. It then converts that peak once. The signal formulas are identical, and both read the file-local `kRate` and `kPi`.

I'll move these helpers into a shared test header under a `test` namespace. Each suite pulls them in with `using test::peak_dbfs` and `using test::speech_like`, so call sites keep their names. The shared `peak_dbfs` has to cover all three call forms: a span with a start, a `Pcm` with no start, and a `Pcm` with a start. The two `Pcm` approaches give the same answer because log10 is monotonic and both floor at 1e-10, which is -200 dB. An empty buffer gives -200 either way. The shared `speech_like` needs an index type that suits both callers' loops.

The shared code can no longer lean on each file's `kRate` and `kPi`. I still need to check that the sample rate the header assumes matches what each suite encodes at, or else pass the rate in. A test should pin a known peak, such as a full-scale sample giving 0 dB and silence giving -200. It should also confirm the offset argument excludes earlier samples. After that, the existing level tests should pass unchanged in both suites.